Turning a parsed XML document back into UTF-8 text, with no XML declaration, is something only one module can do right now, in a private helper of its own. Other code that parses, edits and re-emits XML through the shared platform XML helpers has no way to do this. Make it a shared platform function so that every caller gets the same serialization.

Right now the module that keeps a single document instance has a file-local Serialized helper. It asks the registry for the "LS" DOM implementation, creates a DOMLSSerializer, and turns off fgDOMXMLDeclaration, because the serializer works in UTF-16 and would otherwise declare that. It then calls writeToString, converts the result with that module's own ToUtf8, and releases the string and the serializer. None of this depends on that module, so I am moving it next to ZyParseXml and ZyHardenSaxReader and exporting it with ZY_PLATFORM_API. KeepDocumentInstance then calls the shared function and its local copy goes away.

In the shared file I can't rely on the module's ToUtf8, so I convert with Xerces' TranscodeToStr to "UTF-8", which needs TransService.hpp. I build the std::string from str() and length() rather than reading up to a NUL terminator. The function takes a const reference, so callers pass *document. A test should pin down three things: the output has no XML declaration, non-ASCII text comes through as correct UTF-8, and a document edited in place the way KeepDocumentInstance edits it serializes to the expected text.